The residual limit for a solved answer's check and the two refusal texts for non-finite results and non-finite inputs are each written out separately in several places. These copies can drift apart. The engine should keep one shared definition of each, so every path checks and refuses in the same words.

Today the engine source keeps its own private copies of kResidualLimit, kNotFinite and kInputsNotFinite in an anonymous namespace. The formula path has a second kInputsNotFinite. The cmb header defines its own kNotFinite, and finish_procedure compares the residual against a bare 1e-9. Nothing ties these together, so changing the tolerance or rewording a refusal in one place would quietly leave the others behind.

I am putting them once, as inline constexpr, in this header, next to the status names in the engine namespace. Every user already includes this header and can share them without linkage trouble. The private copies go away. cmb pulls in kNotFinite with a using-declaration, so its callers keep the same spelling. finish_procedure switches to engine::kResidualLimit. The values stay as they are: 1e-9 and the same two sentences. A test should pin down that the refusal texts for a NaN input and a non-finite result are unchanged on both paths, and that a residual just above 1e-9 still fails the check.